When the boundary-face exchange takes the direct route and the destination is cell values, delivery is handled in two different ways. One is a fast path that writes straight into the cells. It is used only when the cell ids pass a check: all ids non-negative and distinct, and every local face receiving exactly one value. The other fills a staging buffer in face order and then copies into the cells. The plan also keeps copies of cell-id arrays per direction and recomputes them whenever the ids change. I want one path that gives the same results for every id layout, with less to keep in sync.

Today `DirectEnd` decides between `plan.FinishIntoCells` and `plan.Finish`. To make that choice it calls `CellsServed`, which checks that the neighbour-cell ids are distinct and non-negative and that the receive list covers each face once. That check relies on cached `Composed` copies of the ids and a `Coverage` record. If the check fails, `Finish` fills the plan's `target` buffer, zero-filling it first unless every face is covered once. `ApplyCells` then reads that buffer through `Target<T>(d)`. So for cells there are two write orders, two sets of cached state that `Distribute` must reset, and a full staging copy on the slow path. The arrival report is also written inline.

I would rather not keep the fast path and optimise the check. Instead I want a single route. First wait for the messages. Then hand `ApplyCells` a per-face view that looks up each local face's value where it landed in the receive buffer, using one positions table per direction, rebuilt only when the target count changes. Writes then always happen in face order. Repeated cells therefore end with the last face's value, exactly as the slow path did, and there is no need to prove ids are distinct. The face-target branch keeps calling `Finish`, which can be built on the same view. The lost-message message moves into one small helper so both branches report it the same way.

Edge cases. A face whose number is past the count, or that has no partner, must yield `T()`, matching the old zero-fill. `ApplyCells` still bounds itself by the smaller of the scatter count and `m_nBoundaryFaceNumber_L`, and the view is bounded by `nTo`. The view reads `recv` directly, so it stays valid only until the next `Start` of the same type and direction. `Start` should index the source through the given ids directly rather than through a cached composition.

Other work follows from this. `ApplyCells` has to take a callable rather than a pointer, which means its explicit instantiations go away, and `ScatterCells` passes a lambda over its buffer. The `Composed`/`Coverage` state and `Packing`/`EveryFaceOnce` need to be removed from the plan, and `Distribute` should reset the positions cache instead. Tests should cover: duplicate cell ids (last face wins), negative ids (reported, not written), faces without partners (zero), and a missing message (reported). The result must match the non-direct scatter.